When the table of per-address allowances is full, the query answer limiter drops every address it has not seen before. A flood from ever-new source addresses therefore shuts out genuine server browsers until old entries refill. The limits also count answers, not bytes, so large full answers can add up to far more outgoing traffic than intended. New addresses should still be answered when the table is full. Addresses that come back should keep their allowance. Total answer bytes per second should be capped: players are left out first, then answers are dropped, and part of the budget is kept for known browsers that ask little.

At present `AnswerRateLimiter` keeps an `unordered_map` from address to `Allowance`, reserved to `m_Capacity`. When a new address arrives and the map is full, `TakeFromSource` calls `ForgetRefilled` at most once per `SWEEP_INTERVAL_MS`. That sweep erases only entries whose allowance is whole again. If nothing qualifies, the new address gets `Verdict::Drop`. The global limit counts answers only: once `m_Global` runs dry, answers go out `WithoutPlayers`. Their size plays no part.

The first problem is the table. Under a flood of new addresses, every entry is freshly drained and none refills within the sweep interval. The table stays full, and a real browser asking for the first time is refused. I want the table to always make room. I will put that behind an `AddressTable` whose `See(address, isNew)` returns an entry every time. The table also marks entries as `m_Protected` once an address has come back, so those entries survive the churn. Sweeping the map for refilled entries, which the current code suggests, cannot help: the flood's entries are exactly the ones that are not refilled. Dropping on a full table also turns the limiter against the clients it is meant to serve. With the sweep gone, `m_Swept`, `m_LastSweepMs` and the `<iterator>` include go too.

The second problem is volume. I will add a byte allowance `m_GlobalBytes`, refilled at `m_GlobalBytesPerSecond`. The limiter does not know the size of an answer before it is built, so the caller reports it afterwards through `Charge(verdict, bytes)`. That call records the last full and last reduced sizes and takes the bytes from the budget. `FitBudget` then uses those remembered sizes as its estimates for the next answer. It allows a full answer if one still fits, otherwise one without players, otherwise drops. Non-favoured callers must leave a quarter of the capacity (`FAVOURED_SHARE_DIVISOR`). The favoured are protected entries still holding at least half their burst, which is how a browser behaves. The reporter must call `Charge` after each answer it sends, and that still needs to be wired in. Every place that builds limits for tests or tools must also set the new byte limit to zero wherever it wants no byte cap.

Several edge cases follow. Charged bytes can exceed what is left, so the byte allowance has to be signed. `Refill` therefore works on an `int64_t` and a separate `lastMs`, and `MILLI` becomes signed. I also cap the gain at capacity before adding, so a long gap times a large rate cannot overflow the sum. When the byte budget drops an answer, nothing was sent, so the address gets its `MILLI` back. `Charge` ignores `Drop` and zero bytes, so an estimate is never reset to nothing. The global allowances are now started on the first `Admit` even when the global answer limit is off.

The favoured test reads the allowance after refill but before the answer is taken. A browser that asks twice in a burst of ten stays well above half, while a new address is never protected. With a byte limit of zero `FitBudget` returns the wanted verdict, so the old count-only behaviour is kept.

Tests should cover three things. In a table of eight, a thousand new addresses are all answered `Full`, the table tracks eight, and an address seen twice before still has eight of its ten answers left rather than a fresh ten. With 8000 bytes a second and no answer limit, a browser charges 2000. The flood then gets four full answers of 1000, which leave only the reserved quarter. The existing per-source and global-count tests need the byte limit turned off.